Several widgets (the drop overlay, welcome view, filmstrip, sidebar rows, capsule and glass buttons) each repeat the same steps to draw a symbolic icon in a single colour. It should live in one shared helper, so tinting behaves the same everywhere and is easier to maintain.

Right now DropOverlay::paintEvent fetches "document-send-symbolic" through Palette::symbol and turns it into a pixmap at 26 points and the widget's devicePixelRatioF(). It then opens a QPainter on a copy, switches to CompositionMode_SourceIn, fills the copy with the accent colour and ends the painter. WelcomeView, Filmstrip, SidebarSectionRow, CapsuleButton and GlassButton each carry their own copy of this block. They differ only in small ways: some call end() explicitly and some let a scope close the painter, and some fill picture.rect() while others fill a QRect sized from the pixmap.

I'll put one helper in Palette that takes the name, the square size in points, the colour and the ratio, and returns the tinted pixmap. The painter is destroyed as the function returns, so no explicit end() is needed. Filling QRect(QPoint(), picture.size()) covers the whole device-pixel area. The Palette header needs QPixmap and the source needs QPainter. A test should check that the result keeps the source alpha and that every opaque pixel takes the given colour, including on high-DPI ratios.